Fault injection for the emulated D2XX bus is tied to the emulator: failing calls and counting them live on EmulatedBus, and default widget info comes from a bus static. The panel tests should use a fault layer that can sit in front of any backend, so tests and benchmarks share one way to inject failures.

In the device panel tests, failedOpenThenOpen calls bus.failCall to make three opens return FT_DEVICE_NOT_OPENED. shownValues builds its widget info from EmulatedBus::defaultInfo(0). That means failure injection and call counting are features of the emulated bus itself, so they can't be used in front of a real or different backend. A separate FaultInjection backend that wraps an inner D2xxBackend, counts calls, forces statuses, and filters writes and reads gives one layer that works for every backend. The default info also belongs on the info type as EmulatedWidgetInfo::standard instead of on the bus.

In this file I switch the failCall to faults().failCall and the info construction to lumora::EmulatedWidgetInfo::standard(0). The scan, open and fault tests need the same switch, and their per-widget setWriteFilter becomes the global faults().setWriteFilter. The filter's callIndex counts write calls from when the filter was set, not per widget, so tests that depend on it need a check. The fault helper probably has to clear its state between tests. Otherwise failures left over from one test, such as a remaining forced open failure, would leak into the next. A test should confirm that the three injected failures still make the re-open fail.